A few spots in the test sources, and probably elsewhere, are wrapped differently from what the project's formatter produces. Examples are the "result" row in the common-menu help data and the top-level menu comparison. As long as they differ, every format check or editor auto-format flags or rewrites them and adds noise to unrelated changes. The code should match the formatter output, with no change in behavior.

In helpMenuAndTopLevel_perScreen_data the "result" row breaks after the MenuVariant::ResultScreen cast. That leaves the items(...) call on the continuation line. The neighbouring "entry" row instead keeps the items call on the first line and puts only "mnuMakeMoney" on the next. In helpMenuAndTopLevel_perScreen, the QCOMPARE of topLevel hangs the QStringList initializer off the open parenthesis and spreads the four QStringLiteral entries over three lines. The formatter wants the first argument alone on its line, then the list packed onto two lines. The same drift shows in other files: the run(...) call in the tzolkarakin test and the MessageBox::show call in CheckUpdateReminder. So this is a repo-wide reformat rather than a one-off.

I could hand-edit only this file. The safer route is to run the formatter over the tree with the project's existing style settings and accept its output. That way the result stays stable on the next run. Nothing semantic changes: the row names, the MenuVariant values, the separator names, the update text and the expected top-level strings "&File", "&Help", "&Donate" and "Make Money &Online" all stay as they are. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter pass should produce no further edits.